The LstFile tests create their scratch folder with the POSIX-only mkdtemp from stdlib.h and build paths with native separators, so they do not build or run portably. They should make temporary folders the same way as the rest of the test suite, so they work on every platform.

Right now LstFileTest::SetUp builds a pattern under temp_directory_path, calls ::mkdtemp on it, stores the result in dir_, and TearDown removes it with remove_all. mkdtemp comes from stdlib.h and is POSIX-only. The shared test::TempDir helper is moving off mkdtemp in favour of a unique name plus create_directory, and the BZip2 test is dropping its private copy. So the sensible fix here is to hold a test::TempDir member, temp_, and derive dir_ from temp_.Path(). That lets me drop stdlib.h, the mkdtemp call and the hand-written TearDown, because the helper's destructor handles cleanup.

dir_ has to come from generic_string() rather than string(). path_ is glued together with "/files.lst", and the helper's operator/ and the other fixture's appDir are switching to generic_string as well, so separators stay forward slashes everywhere. One ordering detail matters: temp_ is declared before dir_ and is constructed before SetUp runs, so SetUp can read it safely. The existing tests already exercise this setup, and I don't think it needs a new assertion.